In UINavigationButton::drawRect, and in several other drawRect routines that paint a clipped gradient, the graphics state is saved and restored by hand around the clip and fill. Nothing ties the restore to the save. If code is later inserted between them, an early exit or an exception can skip the restore, and the clip then leaks into the stroke drawn afterwards. Each save should always be matched by a restore that no exit path can skip.

Right now drawRect calls context->saveGState(), adds the button path, clips, draws the linear gradient between the top and bottom of shape, and then calls restoreGState(). The stroke colour is set afterwards, and that stroke has to run with the clip already gone. The pairing only holds because nothing sits between the two calls. A header, CGContextStateSaver.h, provides a guard that saves on construction and restores on destruction. I'll put the clip-and-gradient work in its own block with a CGContextStateSaver on *context. The restore then happens at the closing brace, before the stroke, which is where it happens today. I'd rather do this than add a try/catch or a restore on every exit, because that would only repeat the fragile pattern.

The same pattern sits in UIAlertButton, UISwitch's fillTrack and drawKnob, the delete-confirmation control, the section title view, SBHomeScreenView and SampleBadgeView, so they get the same treatment. The drawn output shouldn't change. A pixel test comparing the button's rendering before and after would pin that down, and it should check that the outline stroke is not clipped.